The T-SQL parser decides whether an identifier is a reserved word by comparing its text against a private word list on every check. That knowledge is only available inside the parser. Other code, such as a new `sql` command-line tool, also needs to know whether a word like SELECT or JOIN is reserved. The tokenizer should be able to answer this, and the parser should reuse that answer instead of matching the text again.

Right now the parser keeps `kReserved`, an array of 43 UTF-16 words. It calls `one_of(t, kReserved)` in `is_name` and again where it rejects a reserved word at the start of an expression. So each time, a word is looked up against that list, and nothing outside the parser can use it. I want to move the list into the tokenizer as a public `is_reserved(TextView)`, declared in the header and documented. I also want to store the result on each identifier token as a new `reserved` flag, so the parser only reads `t.reserved`. Quoted identifiers never get the flag, because I set it only when the kind is `Tok::Ident`. That keeps bracketed names usable.

For the lookup itself I use a plain char table. The word is upper-cased ASCII-only into a small stack buffer and compared as a `string_view`. The longest words, DISTINCT and INTERSECT, fit within a 2–9 length guard, which also protects the 10-byte buffer. Any character outside A–Z returns false. That is correct, since every reserved word is pure ASCII letters, and it means accented words or words with digits or underscores are never reserved. Tests should cover mixed-case matches like "select" and "Join", a non-match such as "SELECTS", and bracketed [FROM] still parsing as a name. They should also confirm that LEFT( and RIGHT( still parse as built-in functions.